Some lines in the connection loop do not follow the project's formatting style. The Body-phase receive budget line is too long. In step, some switch cases put a lone return on its own line, where short cases elsewhere fit on one line. The code should be brought in line with the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

In receive, the Body-phase budget is computed on one long line. It takes contentLength minus the bytes already in c.in, or zero once that much has arrived. In step, Phase::Head returns stepHead(c) on a separate line, and the fallthrough of Working into Closing returns false on a separate line. This looks like formatter configuration that allows short case labels on a single line and enforces a column limit. The code has simply drifted from it. I will break the long Body budget statement after its condition. I will also pull the two short returns up onto their case labels.

I am not rewriting the budget logic or merging the phase checks into a chain of else-ifs, even though the repetition invites it. That would change structure in what should be a whitespace-only pass. The Working/Closing fallthrough and the final return false after the switch stay as they are. No tests are needed beyond the existing suite still passing. A formatter dry-run over the file should report nothing.